The main window keeps the id of the current configuration in a 32-bit integer, while archive ids can be wider. A large id would be cut short, and the wrong configuration, or none, would then be selected, printed, exported or imported. The window should carry the full id unchanged.

Today FMain stores m_IDProgramma as qint32, and IDProgramma and SetIDProgramma take and return qint32, with -1 meaning no configuration. The other places that handle the same id are being widened to qint64: CTransferWindow, the configuration's Load, Add and Update, Export and Import, the list model's RowOf and IDAt, and the CArchive::NewID value used in tests. Once they are wider, an id that passes through the window's 32-bit field gets silently narrowed, and the requery or print step looks up a different row.

Casting at each call site would leave the narrowing in place, so I am changing the member and both accessors to qint64 and keeping -1 as the unset value. The locals in RequeryProgrammi and mnuPrint_Click also have to become qint64, as do the wizard's and import/export's `id` locals, since they read the id through the getter. A test should add a configuration whose id does not fit in 32 bits and check that the requery selects its row and that the window returns the same id.